Building a report is slow when the file list is long, and much of the time goes into formatting each file's date. When the profile uses the system's date format, the date pattern is worked out anew for every row. Report generation should get noticeably faster, with dates printed exactly as they are today.

Today TReportHelper::GetFormattedDate asks the profile's date settings for CustomFormat() on every call. When UseSystemsFormat() is on, that call joins the system's short date and long time patterns into one string each time, and a report does this once per file. The join costs more than writing the date itself. I want the helper to remember the joined pattern. A private DatePattern() will hand back the custom format directly when the system format isn't used. Otherwise it returns a pattern it has cached in mutable members, along with the ShortDateFormat and LongTimeFormat it was built from.

I'd rather not cache it only once. The system settings can change while the helper lives, so I compare both source strings and rebuild when either differs. A flag covers the very first call. Probably a test should check that changing the system format mid-report still gives the new pattern.